zuva-mksup reads its command line by hand, and the result is rough. It has no --help or --version. "--size=40" is rejected as an unknown option. A size like "12abc" is quietly read as 12. Every mistake prints the whole usage text to stderr. The other zuva tools should accept and reject arguments the same way, with the same one-line errors and exit codes. I want mksup to behave like them. It should have a fuller help text that explains what the tool does and the default for each option. It should also strictly check that --size is a whole number from 8 to 120.

Today main walks argv itself. The --font or --size option consumes the next argument if there is one. The size goes through atoi and is range-checked against 8 and 120, so trailing junk passes as long as the leading digits fit. Anything else that starts with '-' is an "unknown option". That includes -h, a bare "--size" at the end, and the "--size=40" form. Each of these dumps kUsage to stderr and returns 2. Exactly two remaining words are required as the cue file and the output.

Rather than patch this loop, I describe the program to the shared command-line parser the other tools are moving to. I give it a cli::Program holding the name, a longer usage text, the two long-only options with their ids, and a handler. cli::Parse, built on getopt_long, then gives --help on stdout with status 0, --version, the "=value" form, and one-line errors in the form "zuva-mksup: message (see zuva-mksup --help)". A missing option value is probably reported by Parse's own code too. The handler only sets font for kFont; any other id must be kSize. For that it calls cli::ToInt with 8 and 120, which rejects empty text, trailing characters and overflow. On failure it fills in the error "--size takes 8 to 120 pixels" and returns false. A non-negative status from Parse means main returns it. A wrong operand count goes through cli::UsageError with "takes CUES and OUT.sup". The kUsage constant goes away, since the usage now lives in the Program.

Tests should cover several cases. --help should go to stdout and exit 0, and --version should print the name and version. "--size 7", "--size 121" and "--size 12abc" should each exit 2. "--size=40" should be accepted. One operand or three operands should give the usage error. The rest of main, from opening the cue file onward, keeps using files[0] and files[1] as before.